Today, Apply All can start exchanging team pictures in the game's images folder and then fail partway, because a picture is missing, read-only, or the folder won't take new files. That leaves some swaps done and others not. Before anything is written, it should refuse with a clear file error.

Apply All walks the pending swaps in the order they were recorded. Each exchange goes through Swapfiles. A failed exchange leaves its own two files as they were, but the exchanges before it stay done, so one bad file late in the list leaves a half-applied set. I want a check that runs up front and throws FileError. First it confirms the images folder exists. Then it works out every picture the pending swaps touch from slotExchanges and kFixedImageNames, collected once each and sorted. It adds the swap temp file if one is already there, since an exchange goes through it. It runs checkWritable on each file. Last, it creates and removes a probe file with createTempBeside, because every replacement writes a new file in the folder.

If nothing is pending, the check returns at once without touching anything. I am exposing the file list on its own so callers can report it and tests can assert on it. Tests should pin down a few things. The list holds no duplicates when two swaps share a slot. A missing folder throws "can't be found". A read-only target throws before any file changes. The apply path probably still needs a look so that it calls this check before its first exchange.